Closing or replacing a picture slot that has unsaved changes discards them without asking the user. At editor shutdown the clipboard contents are also never released. The slot code should ask the user to save before discarding, and the clipboard should be cleaned up when the editor stops.

EditorStart sets up the background window, initializes picture slots, and installs journal reclaim before loading command keys. Nothing connects the slot layer to a save prompt. The slot code probably sits below the UI and cannot call dialog code directly, so it exposes the hook SlotAskSave, and nothing assigns it. I'll point it at AskSaveSlot, which probably lives in the picture commands module. I assign it right after JournalReclaimInstall and before any argv files load, so slots opened from the command line are covered too. I prefer a hook over having the slots module include UI headers, because the slot layer stays independent of the UI. I still need to check that the slot code handles a null SlotAskSave, for tools that never set it.

In EditorStop I add ClipboardClear after PictureSlotsDone, so clipboard data is released at shutdown. I still need to check whether the clipboard holds references into slot data; if it does, clearing it afterward should still be fine.

Tests should cover two things. First, closing a modified slot calls the prompt, and an unmodified slot does not. Second, the clipboard is empty after EditorStop.